When an AFT datum gives grain counts, the --fit report has no statistic saying how well a thermal history's predicted age agrees with those counts. Only the age z-score and the length statistics exist. Users want a goodness-of-fit test for the counts, so that counted samples get a verdict too.

Right now the header declares central_age and the log-likelihood of the counts given a model age (CountLikelihood), but nothing that measures misfit in a form --fit can turn into a p-value. I want a Pearson chi-square against a fixed model age. For the external detector it is the binomial form, Ns_j against m_j theta with variance m_j theta (1 - theta). For LA-ICP-MS it is the Poisson form, (Ns_j - mu_j)^2 / mu_j. Theta and mu_j come from the same r the likelihood uses, so the two stay consistent. Nothing is fitted to the counts, so the degrees of freedom equal the number of grains, not grains minus one as in a dispersion test.

AftDatum::fit then has to call this on the zeta scale. When normalise_aft is off, the predicted age has to be divided by kStandardDensity first. The help text needs to gain counts_chi2.

Edge cases: a grain with m = 0 zeroes the binomial denominator, and a model age of zero makes theta or mu zero, so the term divides by zero. That still needs a look. A test should check a hand-computed value for each method, and that df equals the grain count.